When the computer goes to sleep in the middle of a mail check, the check breaks. Each request that fails shows up as a connection error, even though nothing is wrong with the account. The accounts it did not reach then wait for their next interval. On waking, accounts whose interval passed during sleep are not checked either, because the minute counting stops while the machine sleeps. A check that fails on a lost connection also waits a full interval.

Wanted: a sleep ends a check cleanly with one plain notice. After waking, or when the network comes back, the interrupted or overdue accounts are checked promptly.

This matters because mail goes unnoticed long after the machine is usable again.

Today the timed cycle runs from `MailTick`. `StartCheck` prepares passwords for each account that `dueNow` accepts, meaning `m_MinuteCounter + 1 >= m_CheckInterval`. `onStepTimer` then walks `m_accounts` by `AccountIndex`. `Abort` only cuts the running request and leaves the remaining accounts for the next cycle. `ReportPOPError` always builds the "error connecting to the mail server" text. So a sleep produces a string of connection errors, and nothing remembers which accounts were left unchecked. The counters advance only on ticks, and `QTimer` does not fire during sleep, so the counters fall behind wall-clock time.

I will record the wall-clock time of each tick in `m_lastTick` using `platform::now()`. On waking, the minutes missed can then be added to every account's counter. The counter is capped at the larger of the interval and the current counter, so a long sleep counts as "due" rather than piling up. If `m_lastTick` is invalid or not earlier than now, nothing is added.

A new `CatchUp` entry point picks the accounts that are in the retry list or have `m_MinuteCounter >= m_CheckInterval`. It reuses the normal `StartCheck`/`onStepTimer` machinery rather than a separate loop. A `m_catchingUp` flag switches the selection from `dueNow` to membership in `m_catchUp`. Accounts that are not part of the catch-up are stepped past with the `LastStepMs` delay. Caught-up accounts have their counter reset to 0 before `ProcessAccount`. Reusing the cycle keeps the end-of-cycle handling in one place: the announcement, the exit enabling and the `finished` signal. `CatchUp` refuses to start, returning false, when a check is running, when checking is off, or when offline.

`Suspending` marks `m_cutBySleep` and calls `Abort`. When the aborted cycle unwinds in `onStepTimer`, these all go into `m_retry`:
- the current account;
- every account from `AccountIndex` on that this cycle would still have checked;
- the `m_deferred` accounts.

It then emits a single explanatory `errorText` and `readyToAnnounce(false, false)`, so whatever was already stored is announced and the check controls come back. While the flag is set, `ReportPOPError` returns early, so the per-request failures do not show up as errors.

Outside of sleep, the four connection-style error codes (`ErrorConnect`, `ErrorConnectTimeout`, `ErrorTimeout`, `ErrorConnectionLost`) also put the account on the retry list. I hold accounts as `weak_ptr` so that an account deleted in the meantime simply drops out; the `a.lock() == account` comparison handles this. `retryLater` avoids duplicates. `m_retry` is cleared when a catch-up starts, and a failure during it puts the account back. `ProcessAccount` removes an account from the retry list only after it has been checked through: no error, no sleep cut, and not deferred. Both `m_catchingUp` and `m_catchUp` must be cleared on every exit path, the normal end as well as the abort.

The header needs the new members and declarations. The core must hook `SystemEvents` sleep, wake and network-return signals to these entry points. It also needs a settle delay before catching up, and a pending flag for when a check is running or the controls are disabled. On waking, a check that is still "running" is treated as cut by sleep.

Tests should pin down:
- an abort during sleep lists exactly the remaining due accounts, the current one and the deferred ones;
- only one notice appears and no connection error text;
- missed minutes make an account due, with the counter capped;
- catch-up checks only the selected accounts and resets their counters;
- a successful check clears an account from the retry list;
- `CatchUp` returns false when nothing is due, when offline, or when a check is already running.